The password policy now refuses new passwords with its own messages, and the admin dialog has a temporary-password option. The translations test does not know about these strings yet. It should count them in the English table and check every identifier in their range, so that a missing or mislabelled entry gets caught.

Today the translations test builds its list of identifiers from the registered string ranges: access, DB errors, admin refusals and server refusals, among others. It also asserts that the English table holds exactly 61 + 1 + 15 + 16 + 1 + 1 entries. The new password-policy range runs from SFirstPasswordPolicyString to SLastPasswordPolicyString and holds nine entries, from SPasswordTooShort through SAdmTemporaryPassword. Those entries are now registered, so the size assertion will fail, and tableIds() will skip the new ids. That means any per-id checks the test runs over tableIds() will never reach them.

I add the new range as one more pair in tableIds(), the same way the existing ranges are listed, rather than listing the ids one by one. That way the range bounds in the header stay the single source of truth. I also add 9 to the expected size as its own term, which keeps the sum readable by range. The library already has static asserts that tie the entry count to the range width, so the 9 here should agree with them.